The refusal message for a deb install plan that exceeds the argument bound is moving to a `%s` placeholder, and the installer message set is growing. The test that checks this refusal's opening must keep working: it should still see the plan's package count right after the message's fixed leading text.

The test in APlanBeyondTheArgumentBoundIsRefusedSayingNothingChanged builds its expected prefix from the catalog text. It fetches `err_deb_plan_too_long` through Messages::get, cuts it at the first `%1%`, and appends the package count and a space. Once the entry uses `%s`, find returns npos and substr keeps the whole string. The expected prefix then holds the entire template and can never match the formatted error, so the StartsWith check fails even though the message is correct.

I will split at `%s` instead. That keeps the test reading its prefix from the catalog rather than hard-coding English wording. It still relies on the count being the first placeholder, with a space after it. The other checks stay as they are: the codes, the "Argument list too long" and "ulimit -s" substrings, and the unchanged mark. The English installer set's expected count goes from 269 to 271, which is probably two new entries. The exact new keys still need a look.